When nothing is stored and no language is asked for on the command line, the game always starts in Portuguese. A player whose desktop is set to English therefore gets Portuguese on the first run. The game should follow the desktop's language in that case: Portuguese for a Portuguese desktop, English otherwise.

Today main takes the command-line language or, failing that, the stored one. It runs that through languageFromCode into a variable that starts as Portuguese. When neither gives a code, the default stays Portuguese no matter what the desktop says. I want this decision pulled out of main into one pure function, chooseLanguage, next to languageFromCode and languageCode. It will take the asked code, the stored code and the desktop's list of UI languages, so it can be tested without a real locale. The asked and stored codes keep their order of precedence. Only after both fail do I look at the first desktop entry. I compare it in lower case and accept "pt" exactly or anything starting with "pt-" or "pt_", so "pt-BR", "pt_PT" and "PT" all count. I reject something like "ptx". Any other first entry, or an empty list, gives English.

Main passes QLocale::system().uiLanguages(). The desktop's choice must not be stored just by confirming the preferences, and that part probably still needs a look elsewhere. The helper that launches the game in process tests has to force a Brazilian locale, or those tests would start speaking English on an English machine. Tests should pin down the precedence, the "pt" variants, an English desktop, and an empty list giving English.